The editable combo boxes for port, baud rate and data format show a text that does not always match their list position. When the window opens, when the operator types a value, when a port is given on the command line, or after the port list is refreshed, pressing Up or Down or turning the wheel can jump from some unrelated entry instead of moving on from the value shown. Stepping should always continue from what is on screen, and the choice should still reach the port. The layout also asks for flat (Ctl3D off) combo boxes and check box, matching the memos, without moving anything.

Today NewCombo fills the list and then calls setEditText with the layout's text. That only changes the edit field: the combo's currentIndex stays wherever adding the items left it. Typing and PresetPort have the same effect. TPortComboBox::RefreshItems rebuilds the items and puts the text back the same way. So the arrow keys and the wheel step from a stale index. The fix is to keep the index tied to the text. On every editTextChanged, the index should become the item whose text equals the shown text exactly (findText's default matching), or -1 if there is none. I want a single helper I can also call at the end of RefreshItems. Refilling may reset the index, and setting the same text again probably does not fire editTextChanged, so I can't rely on the connection there.

The awkward case is an unlisted text such as a typed 1200. setCurrentIndex(-1) clears the line edit. I have to save the text and the cursor position, put them back, and block the signals of both the combo and the edit while doing it. Otherwise I get recursion into the same handler, or a spurious change reaching the port while the operator is typing. When a matching item exists, setting its index leaves the text as it is, so no restore is needed there. The existing setCompleter(nullptr) already keeps typed text untouched.

For the flat look, I'll give ComboBox4, 5, 6, ComboBox1 and CheckBox2 a proxy style that is parented to the form. It is created after those controls, so it should be destroyed after them. It only repaints the frame, the drop-down button and the check indicator, and keeps the base style's rects so sizes don't shift. Tests should check two things. After each way of setting the text, currentIndex equals findText(currentText). After one Up or Down key press, the shown value is the neighbouring item and has reached Comm1. I'd also test the unlisted case and the command-line port.